The map window test fixture carries a static captions helper that only one test uses. That test should read its own caption check directly, so the fixture holds only what several tests need and the expected label text is easy to see where it is asserted.

Right now the MapWindow fixture has a static Captions(map) that gathers the text of LblSatName, LblAZ, LblEL, LblLAT and LblLON, then joins it with spaces. Its one caller is the check in OpensOnceAtTheCentreAndFollowsSatelliteOneOnlyWhileOpen, after the map is reopened. A fixture-level helper that only one test uses makes readers hunt for the meaning of the assertion. The other test files are being trimmed the same way: one-off helpers are dropped or replaced with shared ones.

I'll put the loop right where the assertion is. It builds a local QStringList over the same five labels in the same order, joins it with ' ', and compares against "SAT AZ EL LA LO". The behaviour checked stays identical, only where the code lives changes. I keep Open() and Centre() because more tests use them. The label order has to match exactly, or the expected string stops lining up with the labels.